Saving a user preset with a very long name, or with a name full of characters that become long escapes in the document, can write a file that the preset list then refuses to read. The save reports success, but the preset never shows up. Each further save adds another unlisted file. Saving should check the exact bytes it is about to write against what the reader accepts. When the reader would refuse them, the save should write nothing and report that the preset would be unreadable.

Today `parse` reads a file through `readRegularFile` and then decodes the bytes. It converts text that starts with a UTF-16 byte-order mark through `utf16ToUtf8`, skips a UTF-8 byte-order mark, and hands the rest to `parseText`. That decoding only exists inside `parse (const juce::File&)`. The saving side writes the document to a `MemoryOutputStream` only after it has picked a target file, and it never asks whether the reader would take those bytes back. The size bound is `maxFileBytes`, probably enforced when the file is read. A name alone can push a document past that bound, and so can one full of quotes, each written as `&quot;`. Such a file is written but never listed.

I don't want to estimate a name-length limit on the saving side, because that guess would drift from the reader's real rules. Instead I'll move the byte-level decoding into its own function in the anonymous namespace. `parse` keeps its behaviour by delegating to it. A public `isReadableFileContent` checks the size against `maxFileBytes` first and then runs the same decoding on an in-memory buffer, so writer and reader share one definition. Checking the size first also avoids parsing a huge buffer for nothing.

In the writer, the document has to be serialised before the target file is chosen. A refused document then returns `PresetSaveFailure::unreadable` and leaves no file or temporary behind. That failure value probably needs adding to the enum and surfacing to the user. Tests should pin the boundary exactly. The test can compute the longest readable plain-letter name from a sample document's size, save it successfully, and check that one more byte is refused with nothing written. Very long names and quote-heavy names should also be refused.